The live command accepts a factory preset only by its exact name, but the preset list numbers them, and other commands are moving to accept a number or a loosely typed name too. `umbravox live --preset` should accept either, so it behaves the same as the other commands.

Today the live command's help promises `--preset NAME` by name only. `ParseLiveOptions` carries its own `valueOf` lambda, which throws a `cli::UsageError` saying the option "needs a value" when the option comes last and otherwise returns the next argument. The shared CLI support now offers `cli::NextValue` with the same contract, and `FindPreset` and `RecallPreset`, which take a number from 'umbravox presets', a name in any case with dashes for blanks, or a demo file name. I'll keep `valueOf` so the rest of the parser stays put, but make it a one-liner over `NextValue`, passing `args[i]` as the option name so error text still names the option.

I'll update the help line to say "by its name or number". The place that recalls the preset probably should go through `RecallPreset`, and unknown-option handling through `UnknownOption`; both still need a look. Tests should check that `--preset 1` and a lower-case, dashed name both work, and that a trailing `--preset` still reports that it needs a value.